Two things on the invoices screen need fixing. When the shipping panel is open, pressing Escape does nothing, even though the panel has its own close button. Users expect Escape to close the panel the same way. Separately, the client name box in the invoice header is set up by hand in this screen. It should behave exactly like the standard client-name drop-down used on the other screens.

In buildBody, cboClient is built directly as a DropDownCombo. The code first sets its object name, then makes it editable, sets NoInsert and clears the completer. This copies the configuration that a client-name box needs on any screen, so it can drift from the other screens. I'll switch to a shared DropDownCombo::clientNameBox factory and keep the drop-down callback into cboClient_DropDown. The screen-specific minimum width of 260 stays here. I still need to check that the factory sets the object name "cboClient", since the tests and lookups probably rely on it, and that it keeps the editable, no-insert and no-completer behaviour.

For the Ship panel, cmdShipClose is already wired to cmdShipClose_Click, but Escape has no binding. I'll add a QShortcut for Qt::Key_Escape parented to Ship, with WidgetWithChildrenShortcut context, and route it to the same slot. That context makes Escape act only while focus is inside the panel, so it won't steal Escape from the rest of the screen or from the picker popups. The alternative is to override keyPressEvent on the form, but that would catch Escape everywhere and need focus checks. A test should open the shipping panel, put focus in a child, send Escape and check that the panel hides. It should also check that Escape with focus outside the panel leaves the panel alone.